The settings dialog (環境設定) does not look or behave like the classic dialog it replaces. It opens at whatever size Qt picks: the path boxes are forced to 300 pixels, and OK and キャンセル sit in a separate button row under everything else. The user can also resize and maximize it, and the layout then stretches oddly. I want the dialog to keep the fixed size of its original template, 255 × 89 dialog units, scaled to the dialog font, with no resizing or maximizing. The controls should sit where the template puts them, so the dialog stays compact and familiar.

Today the constructor sets the title and DialogFont, then builds a QGridLayout of five rows, each a label and an edit. The three path rows get a パス browse button in column 2. The addRow lambda skips the button when browseId is 0, which is how the rate and interval rows are built. Widths are pixel guesses: a 300-pixel minimum on the path edits and a 60-pixel maximum on the two short edits. A QDialogButtonBox with OK and キャンセル spans row 5. Nothing fixes the window size, so it is resizable and maximizable, and its size depends on these pixel numbers and the style, not on the font the dialog uses.

The cause is that the layout was never sized from the template. The template gives the dialog as 255 × 89 dialog units, and dialog units scale with the font. So the right measure is to convert units to pixels with the dialog's own font, and to do it after setFont(DialogFont()). I plan to use a platform helper for this, DialogUnitsToPixels, taking a QSize and a font. It still needs a look to confirm it exists, or it has to be written. A small units lambda keeps the many conversions readable. I convert each value through a QSize and take the width or height, so horizontal and vertical units each use their own scale.

I use setFixedSize on the converted template size rather than a minimum or a size hint, because the template is fixed. I also set the window flags explicitly: a dialog with a title, system menu and close button, but no maximize hint. Using CustomizeWindowHint means only the hints I list appear. Calling setWindowFlags in the constructor, before the dialog is shown, avoids the hide-on-reflag problem.

Inside the fixed frame I keep the QGridLayout but size it in dialog units. The margins are 7 units across and 4 down, with 4 units between columns and 3 between rows. Column 1 stretches so the path edits take up the remaining width, which replaces the 300-pixel minimum. The browse buttons are 28 units wide, the short edits 36, OK and Cancel 50. Every path row now has a browse button, so the lambda becomes addPathRow and loses the browseId == 0 branch. The rate and interval rows are built directly.

The QDialogButtonBox goes away. The template puts OK and Cancel at the bottom right, on the same line as the 表示間隔 edit, and a button box would lay them out in its own row with the style's ordering. Instead I use a QHBoxLayout in row 4 spanning columns 1 and 2: the interval edit, a stretch, then OK and Cancel, with the grid's horizontal spacing. The rate edit is left-aligned in its cell so the fixed width is not stretched. Without the button box, the roles and the autoDefault behaviour it handled are now mine to set: OK stays the default, and Cancel gets autoDefault off so it does not take Enter. The object names OkButton, CancelButton and ControlNNNN stay the same, so lookups by name keep working. The connects to OnOK and reject are unchanged.

A test should construct the dialog and check these points. Its size should equal the converted 255 × 89 for its font, with minimum and maximum size equal. The window flags should lack the maximize hint. OK should be the default and Cancel not autoDefault. OK and Cancel should sit on the interval edit's row, to its right, and inside the dialog's bounds. All three パス buttons should exist under their names.